Every packet the server receives goes from bytes to a QString and back to a std::string before the JSON reader sees it. Most packets are plain ASCII, so this is wasted work on every request. JSON that is already UTF-8 should parse directly, with no round trip through QString.

Today TPack::SetAsString takes a QString and calls Json::parse on Value.toStdString(). So a packet decoded from the wire is widened to UTF-16 first and then narrowed again to parse it. Json::parse also accepts an iterator pair, so I can add a SetAsUtf8 that takes a QByteArrayView and parses AText.begin() to AText.end() without copying. SetAsString then becomes a thin wrapper that passes Value.toUtf8() along.

Both error paths still have to work. A parse exception still raises the same message with e.what() appended. When the result is not an object, it raises the text itself, which now needs QString::fromUtf8(AText). The declaration goes into the header next to SetAsString. The packet decoder can then pass ASCII bytes straight through and convert through the code page only when a byte is 0x80 or above.

A test should cover three cases. An object parses the same way through both entry points. A non-object input raises with its own text. Malformed UTF-8 or JSON raises the parse error.